Pressing Return or keypad Enter on a focused tool button does not press it the way Space does. This matters most for a tool button that sits inside a text field, such as an Attach or remove button in a compose field. There the key should press the button and must not reach the field, which would take Return as its own and move the keyboard on. Return should press any focused button: push buttons, bar buttons and tool buttons, alone or inside a field.

The existing data-driven test, returnPressesTheFocusedButton, already checks that Return presses a focused push button, a bar button item in the toolbar or bar (also with Enter), and that a disabled one is not pressed. It has no case for a QToolButton. I want three more rows: a tool button alone under Return, the same button with keypad Enter, and a tool button whose parent is a QLineEdit. For that last row I connect the field's returnPressed to add 100 to the press count. If the key leaks through to the field, the count cannot come out as a single press, so the test catches the leak and not just a missing click. The button gets StrongFocus so it can hold the focus, and it honours the enabled column like the other rows.

The handling itself probably lives in a shared key filter or button helper that today knows push buttons and bar buttons. It needs to treat tool buttons the same way and consume the key so the parent field never sees it. I still need to look at where that logic sits. The compose screen's Attach and attachment remove buttons and the home screen's buttons get their own tests elsewhere. This test pins down the general rule: exactly one click, and no pass-through to the field.